Several source lines in the sound code run past the project's column limit. The rate converter's produce loop is one example: the src_callback_read call and the frame-pointer computation are each a single overlong line. The files should be reformatted to the project style so they read consistently and pass the formatter check, with no change in behaviour.

In RateConverter::produce, the call to src_callback_read with state_, ratio_, the chunk size and outputChunk_.data() sits on one line, as does the computation of the float pointer f from outputChunk_.data() and the channel stride. Both exceed the column limit the formatter enforces. The loop's logic is fine: it stops when got is not positive, writes f[0] to the left slot, and writes f[channels_ - 1] to the right slot. So I only break these statements after the assignment and indent the continuation. I don't restructure anything, introduce temporaries or rename anything, because any of that would risk changing behaviour in a pure style pass.

The same wrapping applies elsewhere in the sound sources and tests. That includes single-statement for and if bodies moved to their own lines, the access specifiers indented by two spaces, and the comment spacing and aggregate table layout in the mixer test. No test needs to change. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.